Importing employment data from a spreadsheet currently writes the converted rows to a temporary file in the program's work folder. Those rows contain every person's name and PESEL, and the file stays on disk after the import. The rows should go straight into the import without touching disk, and the import must still read them correctly whatever their letters look like.

Separately, when an import stops because the file is empty or the database connection drops, the user still gets the usual prompt to review the error-rows file. Instead, they should see the actual reason.

Today `bbImportClick` handles a workbook in one of two ways. If it is a real workbook, it converts it to lines with `konwertujSkoroszyt`. If it only looks like one, it gets no lines at all. When it has lines, it then writes them to `kPlikTymczasowyXls` under `plikRoboczy`, and hands that path to `importuj`, which opens it again as a `QFile`. A failure to write the temporary file surfaces as "Błędna struktura pliku z danymi", which is misleading. More importantly, a full copy of personal data sits in the work folder. `ImportujPlik` already accepts any `QIODevice`, so the file adds nothing.

My plan is to change `importuj` to take a `QIODevice &` and let the caller own the device. For a workbook, I build a `QBuffer` from the joined lines. The lines keep the CRLF joining and trailing CRLF they had before. For a plain text file, I open a `QFile` in `bbImportClick` and keep the "Błąd dostępu do pliku" warning there; that moves the warning out of `importuj`, which now only sees an opened device. The "no lines" case keeps its structure warning and re-enables both buttons as before. The file-open failure path still leaves the buttons as they were, just like the old `importuj` return did. I won't change that here.

The encoding needs care. The import now decides the encoding for the whole file, and the program's own Windows-1250 export can happen to be valid UTF-8. Text built from `toUtf8()` must not be mistaken for something else. Prefixing the buffer with the UTF-8 byte-order mark states plainly what it is. That is probably cheaper and surer than relying on detection. I'll check that the reader strips the mark so the first line's first field doesn't carry it.

The import now records why it stopped, through `przerwanie()` and `tekstPrzerwania()`. It stops on an empty input or when the Firebird connection drops mid-run. In the rejected branch, after `bOk` is disabled, I switch on that reason. An empty file gets a warning and a lost connection gets an error, each with the import's own text. Both then call `pokazBlad()` and return, skipping the question about the error-rows file, since that file says nothing useful in either case. `Przerwanie::Brak` falls through to the existing prompt. An exhaustive switch without a default lets the compiler flag any reason added later.

For tests, the real spreadsheet path should show that no temporary workbook file appears in the work folder and that Polish letters in both cases survive. That includes upper-case pairs whose Windows-1250 bytes are also valid UTF-8. The own-export round trip belongs with the import tests. The lost-connection case belongs with a real server: stop it at a chosen line and confirm the run ends there with the lost-link text, writes no error rows and commits nothing. An empty input should give the empty-file reason rather than the generic prompt.